Everything an outside engine writes reaches the match runner unchecked. An engine that prints an endless line makes the runner buffer it without limit. Control bytes in its name or replies go straight into the match log and the PGN file, where they can corrupt the terminal or break the game records. An engine that stops reading its input can leave the runner stuck in a write forever. Engine output should be treated as untrusted: line length bounded, engine text escaped to printable form in the log and games, and writes limited by the reply deadline. Each of these should be covered by tests.

Today `OutsideEngine` owns the child process directly, holding a pid, two pipe descriptors and a `pending` string. `Start` takes only the settings and launches the command. `RunMatch` starts the engine, builds our engine and the openings, and plays the games all in one body. So no test can put chosen bytes in front of the reader, or check what reaches the log and the PGN, without a real engine program.

I want a seam for that. Reading and writing move behind an `EngineChannel`, and `Start` gets an overload that takes an already-open channel. The game loop moves out of `RunMatch` into `PlayMatch`, which takes an open engine, a log stream and an optional PGN stream. `RunMatch` then only ignores SIGPIPE, opens the PGN file, starts the process and hands off. A test-only `ScriptedEngine` channel replays a fixed string in 4 KiB blocks and accepts every write. The block size matters because a 64 KiB line then spans many reads, which exercises the path where a line is assembled across reads and where the skip decision is carried from one read to the next.

For line length the bound is `MAX_ENGINE_LINE`, and a longer line is skipped whole rather than truncated. A truncated head such as "readyok xxx…" could otherwise be mistaken for a real reply. The tests pin the exact edge. A line of `MAX_ENGINE_LINE` characters is kept, so Start succeeds on "readyok " followed by padding. One more character makes it skipped, so Start fails for lack of readyok. An over-long line ended by "\r\n" and followed by a real "readyok" must still let Start succeed, which shows reading resumes after a skipped line. Two maximum-length blocks with no newline before the channel closes must fail rather than be accepted. I also track how much of `pending` has already been searched for a newline, probably so long lines are not rescanned quadratically.

For text, the engine's name and any reply quoted in a verdict go through a printable-escaping step. ESC becomes "\x1B", CR becomes "\x0D" and 0x01 becomes "\x01", while ordinary quotes stay. In the PGN the comment is wrapped in braces, so a '}' from the engine has to become a space, or it would close the comment early. The log keeps it as '}'. The test drives a whole one-game match at level 0 with one opening and no opening plies. The engine names itself with escapes and answers "bestmove }{\x01". The test checks the exact log line and the exact PGN comment, and also that the match returns true.

For writes, `Write` now takes a deadline. A test starts "sleep 30" through `StartEngineProcess`, writes 1 MiB with a 300 ms deadline, and expects false well within 5 seconds, because the pipe fills and the write must give up instead of blocking. `Send` also gains an error out-parameter so that a failed write can report why. The protocol fuzzer's own answer checking moving into `CheckSession` is a related cleanup, and I still need to check how that matches the new printable checks.